The test fixture makes it awkward to check a window that another window opens, such as a purchase receipt made from an order. Each test looks the window up, casts it by hand, wraps it in its own owner, then reads detail values through the form's current record, having to move to the first record itself. Checking the three reference columns of a line takes three assertions. The fixture should let a test take ownership of such a window in one step and read its lines, and a line's source reference, the same way it reads its own window's lines. That makes these tests shorter and harder to get wrong.

Today the fixture's `openWindow` walks the top-level widgets and returns a bare `QWidget*` whose object name matches and which is not `m_form`. Three callers then apply `dynamic_cast`, build a `std::unique_ptr<QWidget>` so the window is closed, and read values through `DetailValue`, which depends on the current record. That is why the tests call `DetailDataSet()->First()` first. The `line` helper can only read the fixture's own form, so a second window has to be read a different way. I also see `open` takes an `initMode` flag. The init-mode test reaches its window through `SHOWNOTEFORM` and the lookup, not through `open`, so I drop the flag and always send 0 with `NM_NOTEOPEN`.

I replace `openWindow` with a template `opened<F>(name)` that returns `std::unique_ptr<F>`. Ownership then starts at the lookup. The init-mode test can assign the result straight into `m_form`, and "no window was opened" still compares to `nullptr`. One edge case: if the name matches but the cast fails, the result is an empty pointer and the widget is left unowned. That is acceptable here, since the names are specific to each form class. The caller can also leave out the separate `errors().isEmpty()` assertion and attach `err()` to the null check. `line` takes an optional other form and reads by row from that form's `DetailDataSet()` with `ValueAt`, so no cursor movement is needed. `refer` joins REFERNOTETYPE, REFERNOTEID and REFERITEMSNO as "type/note/item", which turns three assertions into one and makes a failure message show the whole reference.

The callers in the order, plan and value tests need rewriting. I also merge the two order tests so the receipt-making path and its refusals live in one test. The tests should still pin down the receipt's partner, kind, the stopped line being left behind, the remaining quantity, and the full reference string.